The machine test harness can only play the hangman game that is built into the program. We also ship the same game as a BASIC source program, but no test checks it. The harness should be able to run that source program with the same scripted keys and chosen random numbers, so the two versions can be compared and the source version cannot drift away unnoticed.

Today the harness class, MachineGame, queues the chosen draws into host_.chance, runs StartsubmenuClick under Guarded, and then checks two things: that no scripted keys are left and that no draws are left. That only ever drives the built-in game. I want a second path that loads the sibenice.bas program from the run directory through RunProgramFile. A parameter on Play that picks which program to run keeps every expectation shared, and it is simpler than a second fixture. Since the class now runs more than one game, I am renaming it to MachineSession. The default argument and the header still need a look.

For a test that runs the built-in game and then the source game from one start, the start state has to be resettable in the middle of a test. So I am moving the listener's resets into a callable ResetStartState. ChosenChance also gets an on_taken hook, so a test can log every number that RND consumes and compare the order of consumption between the two runs. A test should check that both runs produce the same history and leave no keys and no draws unused. The path from RunDir has to resolve under the test environment.